The same hourglass-cursor guard, which shows the wait cursor for a scope and restores it however the scope ends, is copied word for word into the anonymous namespace of several source files. I want one shared definition the others include, so a fix or change to it happens in one place.

Right now this page-recovery file defines its own RelojArena in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it is non-copyable. The same class, with only the comment changed, appears in the reception, saving, window-cycle and scan-window files. Each copy is internal to its own translation unit, so nothing clashes, but there are five places to keep in sync. The plan is to move it to a shared header, app/RelojArena.h, include that here, and delete the local class. The other four files get the same include and lose their copies. The anonymous namespace stays because it still holds the two title constants.

The header has to keep the exact behaviour: set the cursor on construction, restore it on destruction, copy deleted. The override cursor is a stack, so nesting keeps working as before. Putting the class in the header as an inline, header-only definition avoids ODR trouble. The existing uses should compile without any edits. QApplication is probably now reached through the header, so this file's includes may need a check. A useful test builds a guard, leaves its scope by an exception, and then checks that QApplication::overrideCursor() is null.